Running the setup a second time ends in a second printer. PrinterCheck treats the suite's own printer, made by an earlier run, as just another taken name, so it hands back "name (1)" and IPD makes a duplicate. The check should hand back the name of the printer IPD made and recorded, so that reinstalling reuses that printer.

Today PlacePrinter walks name, "name (1)", "name (2)" and so on. When findPrinterQueue matches a suite queue, it returns early with suiteQueue set and freeName left empty, so freeName is only filled when the walk finds no suite queue. PrinterCheck passes an isSuite that always returns false, so a printer IPD made earlier is always counted as taken. I want the walk to end on whichever name it stops at and to carry that name out whether it is a suite queue or a free one. So I rename freeName to name and replace the early return with a break, which means both paths fill it. IPD then uses place.name. The count of taken names before it stays as it is.

PrinterCheck gets a real isSuite: the recorded queue's name must match case-insensitively and the queue must still print with the recorded driver. That keeps a user's queue that happens to share the name from counting. At the same time SDP's own driver-list logic moves into the platform lookup, so ListedDrivers leaves this header, and the platform/ini include probably goes with it. I also update the PrinterCheck comment in the export header. A test should cover three cases. With a recorded queue at "name (1)" using the recorded driver, the check returns "name (1)" and 1. With a different driver it moves on to "name (2)". With nothing recorded, the old free-name behaviour stays.